DirectoryNode::record() hands out a pointer that callers must null-check, dereference, and may even write through. The export code keeps a static empty record just to cope with a missing one. Reading a node's record should simply give a value, never a null, so callers stay simple.

Right now every caller of record() dereferences a pointer. The vCard export guards it with `node.record() ? *node.record() : kEmpty` and a static `kEmpty`. The record batch test asserts it is not nullptr. FieldsOf, ExpectSameTree and the import test expectations all just write `*node.record()` or `record()->`. The fuzzer even binds a mutable `EntryRecord&` through it. I'm changing record() to return an EntryRecord by value. I'm not keeping the pointer and wrapping it in a non-null helper, because a value removes the null case altogether and stops outside code from editing the record in place. The accessor's own behaviour when a node has no record probably needs to yield a default record, and I still need to check that.

Callers now copy. FieldsOf and ExpectSameTree bind `const EntryRecord`. The export drops its fallback. The batch test compares `&record` with memcmp and no longer does a null assert. The fuzzer edits a local copy, and ShowRecord/StoreFields still round-trip on that copy, which is fine. Tests should confirm that field texts still read back, for example TelPro "01" and the CRLF conversions.